Reviewing an export decodes the replaced tables even when they match the tables just written byte for byte, which is wasted work. The byte-for-byte comparison of two table sets also needs to be usable outside the file that holds it, so the review code can make the same check.

Today readTablesAsExported keeps a file-local helper, sameTables, in an anonymous namespace. It checks that two WorkingSetImages have the same number of tables and that every table in one is found in the other with identical bytes. The same question now comes up in the export review: when the replaced set equals the written set, readReplaced should skip readWorkingSetBeside and let the written snapshot stand in. Copying the helper there would duplicate it, so I am making it a member, WorkingSetImages::sameBytes. It compares the images_ sizes directly and otherwise runs the same loop, then both callers use it.

Here the behaviour should not change: a tables-as-exported copy that matches what was found still comes back empty, a differing copy is returned, and a read exception still yields an empty set. A test should pin these cases. It should include a set with an extra or missing table, and a set with one table whose bytes differ. It should also check that sameBytes on two empty sets is true.